Filling the window's list with a large cache is very slow. Under Wine an ordinary list control takes about a second per 15 000 rows to fill, and as long again to show the rows read before a Stop. Large caches feel frozen as a result. The list should fill and sort in moments even at 100 000 rows. Nothing the user sees should change. Sorting must still keep the selection and focus on their records and keep equal rows in order. Typing a name should still jump to the matching row, and refreshing after a time-zone change must still show the new times.

Today the binding fills a normal report-style list control. AddRow writes column 0's text, image, indent, overlay and item data, then writes every other cell. Each row's lParam is the array index of its record. ItemAtRow reads that lParam back through LVM_GETITEMW, and RowCount asks the control for its item count. Sorting hands CompareRowsCallback to the control, so the control reorders rows by calling back into CompareRows. UpdateRowTexts compares each cell with the record and writes only the cells that differ. The test pins this down by subclassing the control and counting LVM_SETITEMTEXTW per column.

The cost is that the control stores every cell's text. Per the measurement in the file header comment, under Wine that is about a second per 15 000 rows. Trimming the writes further cannot fix this, because the storage itself is the problem. The remedy is to make the control virtual with LVS_OWNERDATA. The control then keeps only the rows' states. The binding keeps viewRows, which holds each row's record index in row order, and it answers LVN_GETDISPINFO for text, image, indent and overlay. LVM_SETCALLBACKMASK with LVIS_OVERLAYMASK makes the control ask for the overlay along with the image. Filling the control becomes setting its item count.

This changes several things beyond the binding itself. A virtual control cannot sort itself, so the binding must sort viewRows and then restore the selection and focus onto the rows their records moved to. That sort should be stable: rows that compare equal, such as types differing only in case, must keep their prior order. LVN_ODFINDITEM now has to be answered by the binding, or typing to a row stops working. It should match partial or whole names, fold case, and honour LVFI_WRAP. The parent must forward WM_NOTIFY to a shared handler; HandleListNotification is the entry point. The main window also needs LVS_OWNERDATA, and it must handle LVN_ODSTATECHANGED, because Shift+click selects a range without a notification per row. ReloadList should clear the rows through DeleteAllRows instead of LVM_DELETEALLITEMS. On a sync that deletes rows, states held by the control stay at row positions. The binding therefore has to move them with their records.

In the test, the host can no longer be a STATIC window. It has to be a WindowBase subclass that routes notifications to the list, or the virtual control would show empty cells. The write-counting test no longer makes sense, since no cell is ever written. It becomes a check that RefreshAllRowTexts invalidates the control and that the cells then read back the new times. To check that, I validate the control first and then inspect GetUpdateRect. The check on lParam becomes a check of the record index through ItemAtRow.

New tests should cover the following. With two rows selected and focus on a third, each state follows its record through a re-sort. A sync that hides a row carries the selection and focus of a later row to its new position, and SelectedCount stays 1. For stability, 600 rows in three case-variant types, sorted by type, keep ascending names within each type, compared case-insensitively with CompareTextsNoCase; the first type is "IMAGE/png", the first of the rows in load order that share it. LVM_FINDITEMW should return the right row for prefix, case-folded, wrapped, non-wrapped and exact-string searches, including -1 when there is no match.